Reprinting a stored history record with a damaged header can crash or misbehave. The stored paper width and height are turned into tenths of a millimetre without any check. Any double in the header should leave the paper unchanged rather than cause undefined conversions.

Today ReprintHistoryRecord reads PaperWidthMm and PaperHeightMm from the header when the header is full and AutoPaperFeed is on. It multiplies each by 10, rounds with std::nearbyint and casts to int before calling SetUserPaperSize. A corrupted record can carry NaN, infinity, a negative value or something huge. Casting NaN, infinity or a double beyond the int range to int is undefined behaviour, and the fuzz harnesses now being set up will surely hit it.

I'll put a small helper in the anonymous namespace that rounds once and accepts only values from 1 to 1e9 tenths. Anything else becomes 0. NaN fails both comparisons, so it also lands on 0. The code relies on the paper setter refusing a 0 size and keeping the current paper, so that still needs checking in SetUserPaperSize. Clamping to a limit instead would print on absurd paper, which is why I return 0.

A test should feed NaN, ±infinity, 0, negative and over-large millimetres. It should also pass a normal value like 210.04 and confirm that it gives 2100.